The print mode handed to PrintWithTemplate and the template form is a bare int. Any number compiles, callers and tests write literals like 2 or 3, and the template runner quietly returns false for a number outside the known range. Preview, print and design should be a proper type, so that passing a wrong mode is a compile error rather than a silent no-op. The print-entry tests should then state modes by name.

Today PrintMode is a namespace holding three constexpr ints (Preview 1, Print 2, Design 3). PrintWithTemplate in both overloads, checkPrintable, TSupComm::RunTemplate, loadOptions, WaybillPrinting::printEditor, TfrmBillList::btnPrintClick and TfrmVchFmt::FMode all carry an int. RunTemplate guards with `mode < 1 || mode > 3` and returns false. That means a mistyped mode shows up only as a job that does nothing. In the print-entry tests the Case table uses 2 and 1, and the designer hook records an int that is compared with 3.

I am turning PrintMode into a real enumeration in its own header under printing/render, and changing every signature to use it. A scoped enum is the right choice: it does not convert to int, so a bare literal no longer compiles. The range check in RunTemplate then has nothing left to guard and can go, which also removes the silent false. The FMode comparison and assignment (`== 3` in the grid renderer, `= 1` in the format designer) become named values. The old comment says these numbers are also stored in settings. Whatever reads a stored mode back still needs a look, because it will now need an explicit conversion.

In the tests, Case::mode becomes PrintMode and the rows name Print or Preview. The designer test captures into a value-initialised PrintMode and expects exactly PrintMode::Design to reach the form. That pins down that the mode travels unchanged from PrintWithTemplate to TfrmVchFmt::FMode. The refusal cases still have to check that Unsaved and NoData fire for both Print and Preview before any output.